In the Zip class header, the getter for the unzip destination folder sits after the entry-check declarations, away from its setter. Readers looking for the destination accessors find them split apart. The header should read as setter and getter pairs, with no change in behaviour.

Right now setUnzipToFolder stands with the other extraction settings, next to the entriesToExtract pair. But unzipToFolder() comes only after the EntryCheck comment, the EntryCheck alias and setEntryCheck. That splits the folder pair, and the EntryCheck block then ends with an accessor that has nothing to do with it. The fix I want is to put the getter straight after setUnzipToFolder. Then the folder pair reads like the entries pair above it, and the EntryCheck block stands on its own before the comment about writing under a temporary name. The other way would be to move the setter down to the getter, but that would pull it away from the other extraction settings.

This only moves an inline declaration inside the class. The signature and body of unzipToFolder() stay as they are, so callers and the class layout don't change. No new test is needed. The existing build and any tests that read back the destination folder should pass unchanged.